A plate document whose raw readings all belong to a melt stage is rejected today with "no amplification readings: every raw reading is of a melt stage". SYBR runs with a melt stage need their melt readings. Such a document should load, with no amplification cycles and its melt read all the same.

Today the table-driven test in PlateAmplification.StageAndCycles expects the "melt readings only" case, with readings at stages 1 and 3, to fail with the message "no amplification readings: every raw reading is of a melt stage". The multicomponenting treats the absence of amplification readings as an error. Now PlateAmplification is gaining melt fields: meltStage, meltReadings, meltTemperatures, meltAmounts and meltWellFlags. The header comment says a document with only melt readings has cycles 0 and stage 0. So this case must succeed. I give it an empty expected failure, keep cycles 0 and keep no stages.

The cycle check stays, and so does the stage 3 case that holds cycle 0. The curve reader must also cope with zero cycles. It probably skips amplification curves when cycles is 0 and still builds melt curves. The test should pin down that a melt-only document loads without a failure and reports zero cycles. The melt arrays themselves are probably better checked in melt-specific cases.